Callers of the play history can only ask for "the N games last played" and get every one of those games fully built up front. A caller that needs to walk back through recent plays until it finds what it wants cannot know N in advance. It has to either guess too small and ask again, or ask for everything and pay to decode every game's texts. What is wanted is a way to hand out played games newest first, one at a time, and stop as soon as the caller is satisfied. It should cost one pass over the history however far the caller looks.

Today `recent(int count)` does everything in one function. It gathers the placed and added changes and builds local `Played` records (when, order, change). When only a few games are wanted, it keeps them in a heap. It then partial-sorts the records newest first, with ties broken by the games' own order, and turns the first `kept` into `Game` values through `gameAt`. That last step decodes each game's texts. So the ordering is cheap (a date per game), and the decoding is the part worth deferring. Nothing here lets a caller stop early.

I'll split the ordering out into a private `newestFirst(size_t wanted)`. It returns the `Played` records newest first, trimmed to `wanted`. `recent` becomes a thin wrapper: it clamps a negative count to zero as before and maps each record through `gameAt`, passing -1 for orders at or past `baseCount`. The new `visitRecent` asks for every played game, using the size_t maximum as `wanted`, and builds each `Game` only as it hands it to the callback, returning once the callback says false. That keeps the rule for which games count as played, and the tie order, in one place. The other options were a separate lazy iterator or repeated `recent` calls with growing counts, and both would duplicate or redo that work. With `wanted` at the maximum, the `few` heap path is never taken, which is right because the whole history needs ordering. `Played` has to move into the class's private section of the header, and `<functional>` is needed there.

A test should pin down a few things. `visitRecent` must yield the same sequence as `recent` with a large count, covering both base games and added changes and including games played at the same instant. Stopping early must halt the visits. Games never played must not appear. `recent(0)` and negative counts must still give an empty result.